Saving a large JPEG is slow because the whole picture goes through one libjpeg encoder on one thread while the other cores do nothing. When a batch of files is saved together, each large JPEG still takes one core, which makes it the tail of the batch. Big pictures held whole in memory should be encoded on all cores. The output file must be the same, byte for byte, however many cores there are. It should also be exactly what a single standard encoder writes with some fixed restart interval, so that any decoder reads it. Small pictures should keep their current output.

Today `writeJpeg` builds one `JpegEncodeJob`, points libjpeg's stdio destination at the file and feeds every row of `PictureRows` in sequence. Entropy coding runs serially, so on a large picture most of the time goes to one thread. `PictureRows` also has no way to say whether `row()` can be called from several threads at once. Some callers produce rows on the fly as they are written (`WriteStillImageRows`), so those pictures cannot simply be split.

The way to split a JPEG without changing the format is restart markers. If each piece is a separate stream whose restart interval equals that piece's MCU count, then each piece's entropy-coded data is exactly one interval. Stripping the headers from every piece except the first and the EOI from every piece except the last, and joining the pieces with RST0..RST7, gives the stream a single encoder would write with that interval. I prefer this to encoding raw coefficients in parallel and running my own Huffman step, because the bytes come straight from libjpeg and can be checked against it. The strip height has to be fixed, not derived from the core count, or the bytes would depend on the machine. So I plan in whole MCU rows, with `kJpegStripMcuRows` per strip, and only for pictures of at least `kJpegStripMinPixels`. Below that the restart markers would only add bytes.

Some details need care. I read the MCU size from libjpeg after applying the same settings, rather than assuming 16×16, so I factor those settings into `setJpegParameters` and both paths use it. The restart interval is a 16-bit count of MCUs, so on very wide pictures the strip has fewer MCU rows: min(32, 65535 / MCUs per row). If even one row does not fit, there are no strips. A plan with only one strip, or sides over `JPEG_MAX_DIMENSION`, falls back to the single encoder, which reports its own errors. The last strip may end partway through an MCU row. The first strip's SOF height has to be patched to the full picture height, so I need a small parser that walks markers up to the end of SOS and records where the height field sits, and refuses anything unexpected. Every strip must end in FF D9, and only the last keeps it.

Memory matters too: each strip is held in libjpeg's malloc'd buffer. `writeJpegStrips` therefore works in batches of about two strips per core, writes each batch in order and frees it, so it never holds the whole compressed file. A `bad_alloc` inside a worker marks that strip as failed instead of escaping `parallel_for_`.

Other parts have to follow. `PictureRows` gets `rowsShareable`, set by `rowsOf` for a whole `Surface`. A new `WriteStillImages` batch entry point runs whole files and strips of large JPEGs as one pool of work units, largest work first, then joins the striped files through `ReplacingFile` in order. The encode job gains memory-destination, first-row, row-count and interval fields, and every caller must set them. `encodeJpeg` then chooses stdio or memory output by whether `file` is set.

Tests should compare a striped save against a reference libjpeg encoder with `restart_in_rows` equal to the strip's MCU rows, on 1 and on 4 threads. One case should have a partial last strip, and another should be wide enough to shrink the interval. The tests should also check that the file loads at full size, that a small picture matches an encoder with no restarts, and that a batch writes each file exactly as writing it alone would.